The test for a filter applied to a statement with a linked detail that raises depends on a shared helper link that throws when the controls are enabled again. That is not the failure it should model. A real detail fails when its master dataset opens again after the new statement, and the test should reproduce that. It should still check that the error reaches the caller exactly once, that the controls end up enabled, and that the dataset stays open. The test should also stop depending on that shared helper.

Right now AFilterWithARaisingLinkRaisesToTheCallerAndEnablesTheControls uses RaisingLink from the raisinglink.h header. The test comment says that link raises when the controls are enabled again. The path I care about is different: AplicarFiltros rewrites the statement, and a linked detail fails as its master reopens. A link that fires on control enabling covers another path and may not touch the reopen at all. So the test can pass while the reopen path stays unchecked.

I'll write a small TDataLink subclass inside this test file. Its constructor calls SetDataSource and only then sets an armed flag. That way the notification it gets on attaching to the already open dataset doesn't throw. Its ActiveChanged returns early unless it is armed and Active() is true. Otherwise it increments raised and throws EDatabaseError with "detail failed". Filtering closes the dataset and opens it again. The close leaves Active() false, so nothing happens. The reopen raises exactly once. Keeping the class local makes the trigger visible next to the test. I don't want to change the shared helper, because other tests may rely on how it behaves now. With the local class in place, this file no longer needs the raisinglink.h include. Whether any other test still uses that header still needs a look.

The assertions don't change. ErrorOf must return "detail failed". link.raised must be 1, which shows the error isn't swallowed or repeated. ControlsDisabled() must be false. The dataset must remain open after the exception.